In a configuration window, the UPLOAD and LOG INFO buttons do nothing today. UPLOAD should open the configuration report and LOG INFO should open the event log. Both are service windows that sit above the configuration window, so the window should not build them itself. Where no such window is provided, the button should keep doing nothing instead of failing.

Right now ConfigWindow::OnCommand handles REF and DOWNLOAD and then falls through. A comment says UPLOAD and LOG INFO open windows that are not part of the program yet, so kIdUpload and kIdLogInfo are quietly ignored. The report and the event log belong to the service layer, which sits above the model layer. Having ConfigWindow include or construct them would invert that dependency. So I'll have the shell pass in factories: a small struct of two std::function makers that return a std::unique_ptr<ui::Window>. It becomes a constructor parameter defaulted to empty, so existing callers such as CreateConfigWindow keep compiling, and the struct is moved into a member.

A shared helper, OpenWindow, returns early when the maker is empty. It also does nothing when the maker returns null. Otherwise it runs the window through dialog.platform().RunModal and lets it go out of scope afterwards. The shell code that creates config windows probably still needs a look so it can pass real makers. Tests should check three things: each button calls its own maker and runs the result modally, an empty maker is a no-op, and a null window is a no-op.